Importing a beneficiaries file writes each beneficiary and account to the store every time the file names it, even when nothing changed. Identical records should be written only once per run. A later import must still write everything again, even if the stored data was edited since.

The sequential bank-import pipeline in TuberiaSecuencialBD already skips repeated writes. It keeps two hashes, mBeneficiarios and mCuentas. Entries are keyed by the key or account text, trimmed, with "|" turned into "/" and lowercased. The account key is prefixed by the owner id. A record equal to the cached one returns the stored id without a write. A beneficiary with an empty key is always written, and an account whose owner id is 0 returns 0. CExportImport::GuardarBeneficiario and GuardarCuenta, by contrast, call CBeneficiariosDB directly each time. Rather than copy the hashes into the engine, I move them into one shared holder. Both TuberiaSecuencialBD and EstadoImportacion own one, so the empty-key and owner-0 rules carry over unchanged.

The risk is a cache that outlives its run. It must be forgotten in AlEmpezar, in DocumentoDeshecho (the savepoint undid those writes), in EstadoImportacion::Iniciar, and at the start of Importacion_Benef. Otherwise a second run would trust stale values. The test pins this down: import once, overwrite Nombre and Pais by SQL, import again, and expect the file's values back. The sequential reader needs the same test.